The colour values the windows use are written out by hand in several places. Red is defined separately in more than one window. The button-text marker is defined privately next to setForeColor and again in a window, and the tests compare against raw hex literals. These should be defined once in the shared header, so every window and test refers to the same colours by name.

Right now the shared header offers fromBgr and setForeColor but no colour constants. Each window declares its own kRed as 0x000000FF, and one window also declares kNormalText as 0x80000012. The implementation file behind setForeColor and foreColor keeps its own kButtonText in an anonymous namespace, and the frmVeiv test compares foreColor results against literal 0x80000012u and 0x000000FFu. The duplicated values can drift apart, and nothing ties them to the &H00BBGGRR storage format that fromBgr documents.

I'll put kRed, kBlue, kDarkBlue, kNavy and kButtonText as constexpr unsigned values in the header, next to fromBgr, with a comment on the BGR layout. Then I'll delete the local copies. kNormalText stays as an alias of kButtonText, so its call sites don't change. The values must stay exactly the same. Otherwise the kButtonText comparison in setForeColor, and the default that foreColor returns, would break.

While I'm there I'll rewrap the long one-liners, which changes no behaviour. The test should compare against kButtonText and kRed, so a mismatch between the constants and what foreColor reports still shows up.